Frame composition in the compositor spends too much time on two things that repeat across a frame. First, working out which layers may draw over a fetched background tile searches every layer's over-tile list on each call, even though the same tiles come back row after row, and even when no layer has over tiles at all. Second, deciding whether a front layer reaches a column rescans each front layer's per-row coverage for every column of a block row. I want these per-column and per-tile checks made cheap, with output pixels unchanged.

Today `over_tile_mask` returns 0 for an invalid fetch. Otherwise it walks all of `plan_`, and for each layer with `has_over_tiles` it binary-searches that layer's `over_tiles` list for the (page, tile) pair and builds a bitmask. Nothing is remembered between calls. A frame's tiles repeat from row to row, so the same pairs get searched again and again. The work is pure waste for frames where no planned layer has over tiles, and those frames still pay for a loop over the whole plan.

`front_reaches` has a similar issue. For each column it loops over `front_` and, per layer, checks whether any of the `scale_` output rows has `layer_row_[m * scale_ + i] >= 0`. That answer depends only on the block row and not on the column. So I want to hoist it into `layer_rows`, which already fills `layer_row_` for the block row. There I can build a short list of front layers, `front_row_` with count `n_front_row_`, that reach some output row. Then `front_reaches` iterates that list, keeping the `over_ok` test and the horizontal extent test as they are. Iteration order stays the `front_` order, and since the function only asks whether any layer matches, order doesn't change the result anyway. `front_row_` is sized `MAX_LAYERS` and holds `uint8_t`. That works only if layer indices fit in a byte. The existing `row_front_` and `row_back_` arrays are already `uint8_t`, so I assume that bound holds, but I should check that `MAX_LAYERS` stays at or below 256.

For the tile masks I could keep a full map keyed by (page, tile), but a fixed 256-entry table indexed by tile number is simpler and needs no allocation. Each entry stores a key of `(page << 8 | tile) + 1`, where 0 means empty, plus the mask. A different page with the same tile just evicts the entry, which is correct, only slower. The +1 keeps page 0, tile 0 from matching an empty slot. The key is 16 bits, so this relies on page and tile each fitting in 8 bits, which the `std::pair<uint8_t, uint8_t>` search already implies. I also add `any_over_tiles_` so calls return early when no layer has over tiles.

The cached masks depend on `plan_`, because bit m means plan index m. So the table must be cleared every time the plan is rebuilt. `plan_layers` is the place to do that, and also where I set `any_over_tiles_`. A stale entry from the previous frame would otherwise put bits on the wrong layers. Writing to the cache means `over_tile_mask` can no longer be const, so its declaration changes too. Any const caller of it needs a look.

Tests should check that composed output is identical to before. They should cover frames with no over-tile layers, with over tiles on several pages sharing the same tile number, with page 0 tile 0, and with the layer set changing between frames so stale cache entries would show up. They should also cover front layers that reach only some of the `scale_` rows within a block row.